The CLI writes a score file with two separate copies of the same logic, one for plain runs and one for score renders. They should share a single routine, so that both save the score the same way and fail with the same error message.

Today two places write a score: the plain-run SaveScore, which builds its text with PlainRunScoreText, and the score-render SaveScore, which is called from RenderScore. Each opens an ofstream in binary truncating mode, streams the text, closes it, checks the stream state and prints "cannot write the score" with PrintableName on failure. They are the same code in two files, so a fix to one, such as how a failed close is reported, could easily miss the other.

I'll put one WriteScoreFile(path, text) in this file next to RunAndReport, which needs <fstream> here. The plain-run SaveScore becomes a thin wrapper that still works out the folder. The render path calls WriteScoreFile directly and drops its local SaveScore. Both probably need the declaration from a shared header, which I still have to check. A test should confirm that an unwritable path returns false with the same message and that the render then exits with kExitRunFailed.